When the game starts, the window stays black until every studio splash picture has been decoded and uploaded, and only then does the first one fade in. With several large branding images this wait is noticeable and makes startup feel slow. The first picture should be on screen as soon as possible. The later pictures should be ready by the time each one's turn comes, without a visible stall. That includes the case where the player clicks past a picture before it has settled on screen, and every picture still has to be shown.

Right now TSplash::setup walks splash0 through splash4, taking a .png before a .jpg. For each one it finds, it calls LoadImg and pushes the result into images. All decoding therefore happens before the first frame, and the player waits through every load. The time to the first picture grows with the number and size of the pictures, not with the first one alone.

My plan is to have setup only record the file names, resize images to match with null entries, and load picture 0. The question is when the rest load. One option is a background thread, but it would need texture creation off the render thread, and the structure here doesn't suggest that. Instead I use the still phase. While fade == 0 and dFade == 0 the picture just sits there for seconds, so in update I load the next unloaded picture then, one per update, and the stall stays hidden. The other case is a click. If a click skips a picture before it ever stands still, the next one may still be null when actN advances. So whenever _faded() bumps actN, I also load picture actN if it is missing. The screen is black at that moment anyway. A _load that ignores out-of-range indexes and already-loaded slots keeps both paths simple. Because entries can now be null before their turn, draw probably needs to tolerate a null image, and that still needs a check. The header comment on images should say this.

The tests should pin down three things. After setup only images[0] holds a loaded image and the rest are null. Each later picture gets loaded while an earlier picture is fully shown, meaning fade == 0 and actN below its own index. Every picture does reach the screen. A second test clicks on the first frame and checks that picture 1 is loaded by the time it stands still.

Alongside this I'll add a benchmark for time to the first splash frame. I'll also trim load peaks: converting pixels in bands in createImage, skipping the solid mask for opaque images, and decoding JPEGs straight to RGBA where libjpeg-turbo allows it.